flowloom-convert and flowloom-render each carry their own copy of the same try/catch around CLI parsing: help, version, and a "Run with --help" error with status 2. The copies can drift apart. Both tools should share one parsing path and keep the same exit statuses and messages.

Right now Run in the convert tool and ParseRenderOptions in the render tool each call app.parse inside a try block. CallForHelp and CallForVersion are handed to app.exit. Any other CLI::ParseError prints "<program>: <what>" plus "Run with --help for the options." to stderr and returns 2. The only difference between the two copies is the program name baked into the format string. I'll move this into setting_options, which both tools can include and which already holds the shared CLI helpers. The program name becomes a parameter.

The helper has to signal "keep going" separately from a real status. A bool with an out-parameter would work, but I'll return an int and use -1 to mean continue. Each call site then becomes a single status >= 0 check. Status 0 from app.exit still ends the program, so the check must be >= 0 and not > 0. I'll document this in the header.

Tests should pin down:
- --help and --version return 0.
- A bad option returns 2 and prints the program-prefixed message.
- Good arguments still reach FinishImportOptions or FinishRenderOptions.